Two test files each carry their own copy of the same example PERIOD document as a long string literal: one meter, key, tempo, motive type, a single phrase with one chord and two notes. The copies are identical today. If the document format or the example changes, both have to be edited by hand, and they can drift apart without anyone noticing. The example should live in one shared place, and every test that needs it should use that single definition.

Right now this test file defines EXAMPLE as a multi-line literal holding a full PERIOD document with MEASURE, KEY, TEMP, MOTIVE_TYPE and a SENTENCE containing one PHRASE with SUFFIX "A". That phrase has a TONIC_THREE_CHORD chord at time 0 and two quarter notes, pitch 20 at time 0 and pitch 21 at time 120. Another test file holds a character-for-character identical literal under the name DOCUMENT. The tests already pull helpers from a support directory (scratch_folder.h), so I'll put a support header there that defines the text as EXAMPLE_DOCUMENT, include it in both files, and initialise each local name from it.

I'm keeping the local names EXAMPLE and DOCUMENT instead of renaming every use. That keeps the change small, and helpers such as examplePeriod() and the surrounding assertions stay as they are. The shared text has to match the current literal exactly, newlines and indentation included, because some tests probably compare the parsed result or the serialized output against it. Any mismatch would break expectations in both suites at once. No new test is needed. The existing tests in both files, running against the shared text, confirm that nothing changed. I should also check whether any other test file has a third copy of this document that could use the same header.